The year-end papers print the payer's 法人番号 only from the company database, and they ignore the number typed into the company information of the year's file. Papers should use the company information's number, fall back to the stored one, and say when the two differ. The municipal copy should also be refused while an employee's 個人番号 is in conflict, so that no wrong number is printed.

In TfmYearEndList::paper, payer.houNo comes straight from company->HouNo. The notes start empty and collect totals->warnings and the e-filing notice. The number the user keys into the session's Kihon.HouNo never reaches the paper. The CLI and the other report path need the same rule, so I'll call the shared companydb::payerHouNo rather than open-code a preference here. I pass it img->Kihon.HouNo when a session image exists, and 0 otherwise, which means none was entered. Its warning becomes the first line of the notes, so the user sees the mismatch on the paper itself, and the existing warnings follow it with newlines.

For Paper::Municipal, the slips can now carry a 個人番号 conflict between the declaration and the employee record. Before grouping by city I run yearend::checkMyNumbersAgree over all slips and return say() with its message if it fails. Tests should cover four cases: company info only, stored only, both equal (no warning), and both different (the company info's number is printed with a warning). A conflicting slip should block the municipal paper while the other papers still build.